The program drives the spreadsheet through an automation interface. Today that interface reaches only workbooks, worksheets, ranges, columns, characters and fonts. The program needs to put a chart of a loan's repayments on a sheet of its own, next to the data. To do that it has to add a worksheet after an existing one, name it, bring it to the front, embed a chart at a given place, point the chart at scattered cell areas on another sheet, give it titles and a legend, and pick a stacked area type. None of this can be expressed yet.

The object model header declares abstract classes: XlFont, XlColumns, XlWorksheet and XlWorkbook, among others. XlWorksheet can hand out ranges and columns and read and write single cells. XlWorkbook can only fetch a sheet by index. Nothing can name or activate a sheet, add a sheet, or create a chart. The header comment already promises that every operation fails quietly: setters return false and getters return no object. The new members have to follow that rule, so booleans are used for SetName, Activate, ChartWizard and SetChartType, and unique_ptr for AddChart and AddWorksheet.

I'm keeping the shape close to the automation object model, because each implementation maps one call to one member. AddWorksheet mirrors Worksheets.Add(After:=). AddChart mirrors ChartObjects.Add(...).Chart. ChartWizard takes the sheet, a comma-joined address and the three title texts. It would be cleaner to pass ranges to ChartWizard, but the source areas are disjoint, for example "A5,D5,A7:A18,D7:D18", and the rule that they form a rectangle once the skipped rows and columns are removed is exactly how the real object reads them. A string address lets both back ends forward it as is. The chart types are an enum class with the model's fixed numbers, 51 and 76. Those numbers are language-independent, and the recording layer can print them directly. ChartTexts and ChartPlace are small structs so the calls don't take long lists of strings and doubles. XlChart needs XlWorksheet as a parameter, so I forward-declare it.

Edge cases belong in the contract comments. A sheet name must be 1 to 31 characters. It may not contain : \ / ? * [ or ], may not start or end with an apostrophe, and may not match another sheet's name. The sheet passed to AddWorksheet and ChartWizard must belong to the same workbook. The in-process back end probably checks this by finding its own worksheet type from the interface and comparing workbooks, so a foreign sheet is refused rather than crashing. The new sheet becomes active.

Every implementation has to change with this. That means the in-process back end, the COM back end and the recording wrapper; the recorder gives a sheet created by Worksheets.Add its own name prefix. Tests should pin down several things: an invalid or duplicate name is rejected, the added sheet is placed right after `after` and becomes the one active sheet, and renaming a sheet to its own name succeeds. They should also check that the recorded call text for AddChart and ChartType matches the model's form, and that a chart source that does not form a rectangle is refused.